The session object hands out writable access to its internal state to anyone. `MutableImages()`, `MutableDevices()`, `MutableLinks()` and direct `Requester()` access are all public, and tests lean on them heavily to seed device images. Because any production code can also call them, nothing stops code from slipping past the session's own update paths, such as `ReplaceImages` with its origin tags. I want writable access to that state closed off from ordinary code. Tests must still be able to prepare images, devices and links directly, and production changes must go through the session's named operations.

Today the EQ editor tests, and many others, reach into `context.session.MutableImages().Parameters(kSlot)` to plant cell values like `InputPeqType`, `OutputPeqGain` or `InputPeqQ` before driving the form. Other tests use `MutableDevices()[slot].Present`/`.Name`/`.Active` and build a `DeviceMemory` from `Requester()`, `MutableDevices()`, `MutableLinks()` and `MutableImages()`. These accessors sit on the session's public face. That is the problem: the same door the tests use is open to every caller, so the session cannot guarantee that changes pass through its tagged update path.

I see two options. One is to make tests use only the real operations, like `ReplaceImages` with a lambda. That is clumsy for setting dozens of raw cells, and it would also fire notifications the tests do not want while they are seeding. The other is to keep raw access but move it behind a test-only gate. I'll add a support header with a `test::Access(session)` helper that exposes `Images()`, `Devices()`, `Links()` and `Requester()`. It can probably be a friend of the session, so the members themselves can become private. Every test then spells its intent as "test backdoor" rather than normal API use. The rename in each call is mechanical. The references returned are the same objects as before, so the seeded values land exactly where they used to.

There is one place where a test hook simulated a store by calling `ReplaceImages(slot, kImageWork, kFromEdit, ...)` to set `FirNames[1]`. For that I'd rather use a named session operation, `SetFirName(slot, 1, "New one")`. The FIR store path probably wants it anyway. I need to check that it keeps the same work-image tag and from-edit origin, so the editor still refreshes afterward.

Beyond this EQ test file, every test that names the mutable accessors has to switch over and include the new header. That covers the FIR window and store tests, the hand-off file test, the copy dialog, and the channel editor. Then I need to grep production code for any remaining `Mutable*` callers. Each one either moves to a named session method or shows me a method that is still missing. Only after that can the accessors lose their public visibility.

The tests themselves should keep passing unchanged in meaning. A typed band gain still goes out as command nine and lands in the image. The popups still offer their choices. A knob drag against a slow device still sends only the newest value. The band slider still takes arrow and page keys. A held Q arrow still steps until its limit. The real proof is at compile time: once the accessors are private, any leftover non-test caller fails to build.